`tolmi-gcp snapshot` always builds its Compute handle with the standard retry policy and default request timeout. Rehearsals and tests need to shorten those waits, through the CLI's retry-scale and request-timeout settings, so that faults play out in seconds rather than minutes. Snapshot should honour those settings too.

Right now runSnapshot takes only the config path, optional endpoint, output path, Output and stream. It calls defaultComputeService(endpoint) and so gets the default environment and default service settings. defaultComputeService is gaining a third parameter, a ServiceOptions carrying a RetryPolicy and CurlOptions. Invocation is gaining a `service` field filled from --retry-scale and --request-timeout-ms. What is missing is the path from the parsed invocation into snapshot. I'll add a `const ServiceOptions&` parameter after `endpoint` and include default_credentials.hpp in this header so the type is declared. I pass it through explicitly instead of reading some global, because the caller already holds the parsed Invocation.

In the implementation, I pass CredentialsEnvironment::fromProcess() explicitly, since it comes before the options argument. Parsing moves to parseYamlFile at the same time. The dispatcher that calls runSnapshot probably needs updating to pass `invocation.service`. A test should check that a scaled retry policy, or a short request timeout, given on the command line actually reaches the handle that snapshot uses.